The delay-ring test drives fight polls by casting the controller to a made-up subclass just to reach a protected hook. That cast is not legitimate C++ and ties the test to internals. The test should drive polls through the controller's normal public polling entry instead.

Inside DelayRingReleasesInOrderAtMostTenPerPoll, the test declares a local struct Poll that derives from Controller and re-exposes beginPoll. It then calls static_cast<Poll&>(c).beginPoll(). The object c is not actually a Poll, so the downcast is undefined behaviour, even if it happens to work. It also pins the test to beginPoll, which may be reworked elsewhere and would then break this test.

The public poll call does what the ring needs. Called with no events, it probably just counts the poll, and that count is what the ring's slots are keyed on. So I pass an empty InputEvent vector to c.poll and drop the local struct. Any input the base poll might compose does not matter here, because the lambda sets last from current and then zeroes current right after the call. I'll update the comment to say this. The assertions stay as they are, so the test still checks that delayed commands come out in order and no more than ten per poll.